When a task queue is destroyed, a one-shot task whose callback owns and frees its data never frees that data if it has not run yet. That memory leaks. Callers need a way to attach a cleanup function to a task's data. It should run only for tasks dropped without running, so the data is freed exactly once. The record delivery path needs this.

Today korvi_tasks_context_destroy runs the ready tasks, joins the worker, then unlinks whatever is left with unlink_and_finish. The data of a task that never ran is simply forgotten. The internal record queue already receives a discard function but can only call korvi_tasks_task_add, so it has nowhere to pass it. I will store a discard callback on the task and expose korvi_tasks_task_add_discardable. During destroy, I call discard only for tasks whose last_pass is still 0, which probably means they never ran, so a task that ran is never discarded. I call it after the lock is released, because a discard function may take locks of its own. To do that I count the remaining tasks under the lock, allocate a list, collect the pairs while unlinking, and call them after free_queue. If that allocation fails, I fall back to discarding in place rather than leaking.

The test should create and destroy a queue many times, adding five owning tasks each round. The counts of ran plus discarded must add up to exactly 100. Discarded must be zero, since tasks queued before destroy all run. Under the address sanitizer, a double or missing free fails the test. It should also check that a null queue yields no task.